The transfer test files (the SMD/modem one, the image-transfer one, the PIT one) each carry their own copy of the same helpers. That means the report-line builders for failure and log lines, the expected message strings, and a MiB constant. They also repeat the same few lines to open a file as a session source, to select a role in the settings, to begin and run file analysis, and to build expected line lists. The copies can drift, and the tests are noisy to read. I want one shared definition of these, and tests that say only what they check.

Right now each transfer test file starts with a block of using-declarations for test::Line, TransferFixture and TransferPhone, plus ImageList and MakeImage or MakePitTable. After that it defines its own kWriteFailed, plus kMiB and kNotSupported or kNoPit, sometimes kRejected, and local Fail and Log wrappers around Line. Every call into DownloadSmd, DownloadCpImages, DownloadSmdPhone or DownloadImageList first declares a platform::File, asserts OpenRead, and wraps it in a DownloadSession::Source at offset 0. Role selection sets RoleSelected and RolePath by hand. Tests that need the analysed list call Begin, then FileAnalysis, and the PIT test then clears the window. The failure-table loops build the expected lines by pushing row.lines onto an opening vector.

The cause is simple duplication. The helpers were written per file, and the file and source objects live on each test's stack because nothing else owns them. The PIT test even builds its own `rejected` value from the same text that the SMD file spells out through Line directly.

I'll move all of this into the shared fixture header next to TransferFixture. The constants and the Fail and Log helpers become inline there, and kRejected is written as Fail("Rqt ID: 102 Fail. (Res: 0xFFFFFFFF)", 99). That gives the same line as the old Line(UM_DOWNLOAD_FAIL, ..., 99, 0), since Fail's v2 defaults to 0. I'll add a SelectRole helper that casts the role to size_t, and a Joined helper for head-plus-row lines. TransferFixture gains BeginListed, which does Begin, FileAnalysis and a clear, and SourceOf(path). To support SourceOf, the fixture holds a platform::File and a std::optional<DownloadSession::Source>. The source holds a reference to the file, so both must outlive the call, and keeping them as fixture members achieves that. The header then needs <optional>, platform/File.h and session/WindowMessages.h for the UM_ codes.

Another option is a free function that returns a Source by value. But the Source refers to a File that would then have no owner, so the fixture is the natural owner. A gtest ASSERT can't be used in a function that returns a reference, so SourceOf uses EXPECT_TRUE with the path streamed. An unreadable path still fails the test, though the call goes on with an unopened file. That is acceptable, since the routine under test then fails and the test is already red. SourceOf also re-opens into the same file member if it's called twice. Each test here calls it once per fixture, which is fine.

With the helpers shared, the test files switch to `using namespace test;` and drop the test:: prefixes on ScratchDir, WritePatternFile, WriteSparseFile, ReadBytes and CrcOfRange. The image-transfer and PIT test files need the same cleanup, including replacing the PIT test's local `rejected` with kRejected. The Fault and Kind aliases stay, because they refer to TransferPhone members. Pulling in the whole test namespace risks a name clash with something in kivo or protocol. I should probably build to check that Line, Fail and Log don't collide with anything.

Behaviour must not change. Every existing expectation, including the window lines, the block words, CRCs and request counts, should pass unmodified. That serves as the check that Joined reproduces the old manual concatenation, and that BeginListed clears the window at the same point the old inline PIT code did.